Two picture tests, the high-density one and the control-look one, each carry their own copy of the list of fourteen button glyphs to check. When a glyph is added or renamed, one copy can be updated while the other is missed, and then that glyph goes unchecked at one scale. Both tests should check the same single list of button glyphs.

Today pictures_are_painted_at_twice_the_pixels loops over an inline initializer list of function pointers, from glyphs::ArrowRight through glyphs::OpenDoor. It expects each glyph to come back at a device pixel ratio of 2.0 and 32 by 32. every_picture_is_there_at_its_size in the ControlLook test holds the same fourteen entries and expects 16 by 16 at ratio 1.0. The lists are copies, so nothing keeps them in step. I could have one test include the other, but that would tie two separate test files together. A small shared test header, button_glyphs.h, is cleaner. It would define a glyph function-pointer type, TGlyph, and the list, kButtonGlyphs, and both loops would then iterate over it.

The list has to keep all fourteen glyphs in the same order so that neither test loses coverage. The header must be safe to include from several translation units, so the array should probably be inline constexpr. The size and ratio expectations stay as they are in each test.